Several editor-state and menu-document fields have terse, unclear names: activeWnd, activeForm, runActive, meSeFlg, lockFlg. Some are integers used as booleans, and one is even compared against both 0 and 1. That makes the command-enabling logic hard to read and easy to misuse. I want descriptive names and boolean types, with command behaviour staying exactly the same.

Today changeMainSetting treats a menu as open only when state.activeWnd is nonzero. It then takes state.activeForm, enables EditScript when active->meSeFlg == 0, and leaves RunStart and RunStop alone while state.runActive is set. surfacePopupState has the opposite test: it checks meSeFlg != 1. So one int flag is read two ways. If it ever held any value other than 0 or 1, the toolbar and the popup would disagree. Turning scriptBeingEdited into a bool ends that ambiguity. I will do the same for testRunActive and locked. activeWnd becomes activeMenuWindow, and activeForm becomes activeDocument.

This is a rename across the project, not new logic. EditorState, MenuDocument and the workspace code all need updating, along with the related run fields and the script work-file name. I also need to check every other reader of these fields.

The existing tests should pin down that behaviour is unchanged. EditScript must be off while a script is being edited. RunStop must stay reachable during a test run even when no menu window is active.